When an interrupted uninstall is finished by the next `setup --uninstall` and the folder then has no uninstall record, setup reports it as an interrupted run that was taken back, or could not be. That misdescribes what happened. It should say plainly that nothing else is installed, or that the finished uninstall kept what it listed, and exit accordingly.

OnlyTheInterruptedRun handles the case where the recovered journal was all there was in DestDir. Today it only distinguishes whether the record was removed. Its wording assumes an install that was taken back ("could not be taken back entirely … a later setup --uninstall tries again"). A recovered uninstall, which Recovered.RolledForward marks, was carried forward to its end instead. For it, that text is probably wrong, and suggesting another retry is misleading. So I check RolledForward first and return before the existing branches. If NotTakenBack() is empty, the uninstall finished whole. I say nothing else is installed in the folder because it has no uninstall record, and exit with kExitDone. Otherwise the uninstall deliberately kept things it already named, so I point to that and exit with kExitKept rather than treat it as a failure. Both messages go to stdout and the log, like the other branches.

Tests should kill an uninstall partway, then run setup --uninstall on a folder left without a record. They should check the message and the exit code for both the whole case and the kept case. They should also confirm that interrupted installs still get the old wording.